The protocol comments in this header leave a host writer guessing. Group 0x55 lists its selector bytes but not what each curve does, its default, or how long a selection lasts. Groups 0x61, 0x62, 0x68 and 0x69 look like real controls, but their effect is unstated. The vibrato keys and preset id are unexplained. "How far ahead" gives limits but no rule that makes renders repeat, and the output buffer does not say where samples clip. Hosts need all of this to produce the intended, reproducible output, so the documentation should state it.

Today the curve list in this header says that group 0x55's entry 2 selects a curve, by an MSB of 0x31..0x37 or 0x70, and that entry 3 carries its value as an MSB. It says nothing about what those curves control. Groups 0x61 and 0x62 are called "controls, MSB 0..127", and 0x68 and 0x69 "further 14-bit curves". The vibrato keys and preset id appear only as byte positions. The "How far ahead" section gives three numbers: an onset reach of up to 68 frames, a delay of up to 2,822 frames (16,383 ms), and the reference host's 86-frame lead. A host writer reading this cannot pick the right selector for breathiness or growl. They would also likely spend effort on 0x61/0x62/0x68/0x69, and they have no stated rule for getting the same output twice.

For 0x55 I want the comment to describe a selector and a value. Entry 2 picks the curve. Entry 3 sets the selected curve to MSB / 127, and entries 4 and above set it to 0. The selection lasts until the next entry 2, and any other selector writes nothing. Each selector then gets one line:
- 0x31, 0x32, 0x33 and 0x70 are added to the UVoice's parameters 0 to 3 (breathiness, brightness, clearness, gender), with their defaults.
- 0x34 and 0x35 are the note-contour shape and switch.
- 0x36 is the second-voice mix, which a UVoice without a second library ignores.
- 0x37 is growl, which only voice libraries with growl data for the note's vowel honour.
The reference host already sends 0x36 and 0x37 by those names (kSecondVoiceMixCurve, kGrowlCurve), so the wording should match how it uses them.

For 0x61, 0x62, 0x68 and 0x69 I considered dropping them from the list. That would leave a host unsure whether sending them is harmful. I prefer to say plainly that they are kept as timeline curves, give the ranges they are stored in, and state that no stage of synthesis reads them. To keep the first column readable, pitch bend moves up beside dynamics, and its 14-bit/8192-centre note becomes its own line.

The vibrato paragraph gains two points. The keys are the bank select and program change under which the expression library files its IVibratoPreset entries, which the project's library files under 0 and 0, and the id chooses among those presets. A vibrato sounds only while depth and rate are both above 0.

The larger change is the timing section. Output depends on the step that carries each note, not only on the frame the note lands on, because the engine plans a note when its message ends. The onset-consonant rule stays. I add the re-plan of a joined previous note, in three cases: the whole note, only its tail (from up to 8 frames past the decoded frame, within the held vowel), or nothing, depending on when the joining note is decoded. I also add that the delay in force bounds how far ahead joins are prepared. From this follows a concrete rule. Send items in score order with one fixed lead of at least 68 and at most 2,822 frames, and position them with the delay entry; the same lead then gives the same bytes. The 86-frame reference lead satisfies this.

Finally, the output buffer comment should say that every frame is held within ±32,765, so samples at that magnitude are clipped ones. The rate converter may still produce values out to -32,768..32,767. The host's normalize and peak reporting probably relies on this, which is worth a look. Tests should pin three things: two renders with the same lead are byte-identical, a 0x61 curve leaves output unchanged, and no 44,100 Hz sample exceeds ±32,765.